Index keys on Time and DateTime fields compare as exact bytes. Expressions, though, treat two times less than a second apart as equal. So a unique index on a DateTime accepts values 500 ms apart, and index searches disagree with filters on what counts as a match. Index comparison, uniqueness checks and searches should use the same sub-second equality that expressions use.

Today every index search, and the neighbour check before insert, goes through CompareCodedKeys, which compares whole coded keys as bytes. For Time and DateTime that means exact millisecond equality. Meanwhile the expression code has its own CompareTimes with a 1000 ms tolerance. No byte order can express "less than a second apart is equal," so a memcmp-style comparison cannot be fixed by changing the encoding. Instead, indexes that contain a Time or DateTime field need to walk their keys field by field. They decode those two types from the ordered encoding: the sign-flipped big-endian int32 for Time, the order-preserving double for DateTime. They then call CompareTimes. Other parts stay byte-compared, and text parts end at their NUL. Indexes without such fields keep the whole-key byte compare, so they pay no per-field cost.

I'll hold a per-index layout in the table IO, built once. CompareTimes has to move out of the expression file into shared DateTime code, and CompareFieldValue should use it for Time and DateTime too. Several edge cases need handling. A key shorter than the stored key, covering only the leading fields, returns equal. A truncated fixed-width part falls back to byte compare.

Tests should pin down several things. Unique violations at ±999 ms. Acceptance at 1000 ms. Index order where 09:59:59.5 sorts after 10:00:00, both before and after a reload. Search results that agree with the same equality.